The GUI test helpers no longer match what the window shows. While a filter is typed, each tab's caption now carries a count of matching rows, such as "HKCU Run (2)", and menu entries are getting their own keyboard letters. Tests that click a tab or look up a menu entry by its visible caption should keep working. Keyboard tests also need a dependable way to hand the keys back to the main window after a menu or popup closes.

Today ClickTab walks the tab bar and clicks only a tab whose tabText equals the caption exactly. Once a filter shows counts, "HKCU Run" never matches "HKCU Run (2)", so the click silently finds nothing. I will also accept a tab whose text starts with the caption followed by " (". That keeps plain captions exact and avoids matching a different tab that merely shares a prefix. VisibleTexts, AllTexts and ActionNamed compare action->text(), which will soon contain mnemonic ampersands. I will pass each action through ui::ShownCaption instead, which probably strips the single ampersands and leaves doubled ones as they are. The existing check in menusShowTheirKeys expects "Refresh && reload tables", so doubled ampersands must come through unchanged. Tests that need the raw mnemonic can still read text() directly, as the new letter test does.

The keyboard tests open the row menu and the menu bar from keys, and a popup can hold the focus after it closes. I will add Reactivate, which waits until no popup is active, activates the main window, and then waits until QApplication::activeWindow() is that window. Using QTRY avoids timing flakiness under window managers that are slow to switch focus.

Tests should check several things. Clicking a tab still works while a filter is typed. Lookups by the shown caption find entries that have letters. A keyboard test can continue after a menu closes without its key presses going astray.